Database table names such as the staff table "sys_gzry" are typed as string literals in many places: windows, lookups, tidy rules and document helpers. A typo or a rename means hunting down every copy. Each table name should be defined once and used everywhere, with no change in behaviour.

Today StaffWindow::load hands the literal "sys_gzry" to records()->setQuery. The same name appears again in the staff lookups in the master-data helpers, in the storekeeper list for documents, and in the tidy rules. Department, company, unit, product and material tables are spread the same way. I want one shared header of named table constants and have each caller include it. The staff window then queries through the staff constant, while the field bindings stay as they are. The constants have to keep exactly the spelling used now, lowercase "sys_gzry", so the query is unchanged. They also have to convert cleanly wherever setQuery or the SQL building expects a QString.

The OrgWindow constructor in this file also receives "sys_gzry", and UnitWindow's constructor passes "sys_JLDW" with different case. That argument may serve another purpose, such as a window key, so I leave those alone for now and mark them for a later look. A test should check that the staff window still loads the same rows, and that each constant equals its former literal.